Dropping a GIF onto the shell today only reports that this kind of file cannot be read yet, and the current picture stays as it was. GIF files should open and display like BMP, PNG and JPEG do. Since a GIF already has 256 colours or fewer, colour reduction should stay off for it.

At present the Gif branch of LoadDroppedFile is a placeholder. It prints the "cannot be read yet" error through diagnostics and returns a DropOutcome with only the reader set and reduceUnchanged true. Nothing is loaded. A GIF reader now exists to call, so the branch should behave like the other formats: call ReadGifFile(path, diagnostics) and pass the result to Install with InputReader::Gif. I could copy the per-format handling used elsewhere, such as the PNG branch that fills in extra outcome fields. Install is simpler, though, and it probably already covers the failure path that leaves the old picture alone. The boolean argument is false because a GIF is at most 256 colours and has nothing to reduce.

The tests should write a small GIF with a known palette and check several things: the reader is Gif, the file loads, reduction is disabled, the size is right, and each stored pixel matches its palette entry. They also need an invalid GIF87a header and a missing .gif to show that a failed load leaves the previous picture in place and reduceUnchanged true. That last part depends on how ReadGifFile and Install report errors, which I still need to check.